The number-reading tests no longer match the project's formatting. Two refusal-message assertions in the test that checks how a refusal names the field run past the line width the rest of the code keeps. The trailing comments on the test-case struct's fields are padded differently from the one-space style used elsewhere. This matters now because the numeric-entry work around it (long amounts being cut to the field's width) touches these same areas. The tests should read cleanly and stay consistent, with no change to what they check.

Two assertions in the refusal test put the whole call on one line: the Alapbér "12,5" integer-only message and the "abc" not-a-number message. Both lines run longer than the width used elsewhere in the file, where the neighbouring Százalék assertions already break before the expected string. The Eset struct's trailing comments on forint and szazalek are pushed out with extra spaces, so they do not match the single-space style. A constructor initialiser in the real-message helper class has the same over-long line problem and gets wrapped the same way.

I only reflow. Each long EXPECT_EQ breaks after the first argument, with the expected message continued and aligned under it, the same way the Százalék cases are already laid out. The comment spacing drops to one space before the // on szazalek, with forint's comment kept aligned to it. I am not shortening or rewording any message and not splitting the strings into adjacent literals. Those texts are exactly what users see, so they must stay byte-for-byte as they are. The strings hold accented Hungarian characters, so their byte length and display width differ, and a formatter probably measures them differently from how they look. Breaking at the argument boundary avoids depending on that.

No behaviour changes here. The same inputs, field names, ranges and expected texts stay, so the test should pass exactly as before. The new behaviour, where a number longer than the edit is refused whole instead of being cut, is pinned by the window-level test. That test types "3000000000" into the amount and expects the range refusal and an untouched field.